The COLOUR TABLES and LEVELS TO ROTATE menus each wire up their own menu loop. Every click is decoded by a hand-counted item number ("item 3 is HELP", "item 6 is DEFAULT", "table is item minus 3"). The help-text display, with its font switching, is also copied here and in several other display menus. Adding, removing or reordering a row silently breaks these offsets. I want these two menus to behave exactly as they do now, on the same menu framework the other display menus are moving to. Each row's label, help line and effect should be stated together in one place.

Today qto_colours builds a QtoSubMenu with fourteen label/help items and hands qto_submenu a lambda. The lambda ignores anything that is not GS_CHOICE_ITEM and shows help for item 3. It lets items below 4 fall through, and for the rest it calls gs_set_lutchoice with item − 3 and then gs_colours. After each choice it sets update_image and update_menu to mapping != 1. qto_rotatelut works the same way. It looks up a shift in a ten-entry array at item − 1 and treats item 6 (DEFAULT) as undoing the running total. A zero shift redraws nothing, and other shifts redraw only when mapping != 1. Afterwards, qto_colours writes COLOUR_TABLE by indexing menu.items at choice + 2. All of this hangs on 1-based positions that nothing ties to the labels.

My plan is to make each menu a constexpr array of rows. A row carries its name, help line, need, default redraw and handler. The menu is built from the rows with the same layout values as now: fill order 0, 3 columns, widths 15/20 for the colour menu, and 10 columns, 19/7 for the rotate menu. The shared view runner then drives it. EXIT, ? and HELP become the common handlers, and qto_colourshelp is registered as the menu's help. The handlers get their position from the row pointer minus the array start. For a table that is the row index less two, which matches the old item − 3 because rows are 0-based. For rotation the row index indexes the shift array directly, and DEFAULT is recognised by its name, not its number. The two menus need the window's mapping and the running rotation, so I keep both in a small state struct that is passed to the runner. That replaces the lambda captures. I could keep qto_submenu and only name the indices, but the display, 3-D surface and peak-edit menus are moving to the same row form. Keeping one loop shape lets the help display and redraw rules live in one place.

The redraw rules have to come out identical. Table rows default to redrawing both, and the handler drops to none when mapping is 1. Rotate rows do the same, and also drop to none when the shift is zero, which covers DEFAULT with nothing rotated. EXIT redraws nothing. The old call passed false for what is probably "draw the image first", so I set the first redraw to the menu only. The old escape_continues = false becomes escape_resets = false. I still need to check that the new runner gives these the same meaning.

The COLOUR_TABLE write-back now reads table_rows[choice + 2].name. That field is a C string, so I copy it into a std::string before taking slen. The check that choice lies between 1 and 11 stays as it is, and the gs_cal_colours call after rotation is untouched. The runner wants a display-type string, which these menus never use. I pass a local one.

Alongside this, the calling header moves to the common area and the widget-internal include goes away. qto_colourshelp collapses to the shared help routine, which keeps the text-mode path and the font-2 message in one place. The other display menus get the same treatment.

Tests should pin down these cases. Picking each of the eleven tables sets LUT choice 1–11 in order, and COLOUR_TABLE gets exactly that row's label. With mapping 1 no redraw follows, and otherwise both redraw. HELP shows the colour help. For rotation, a run of shifts followed by DEFAULT leaves a net rotation of zero. DEFAULT before any shift calls nothing and redraws nothing. EXIT leaves without a redraw.